Several dialog test files each carry their own copy of the same helper class: it installs itself as the user agent, runs one scripted step per idle moment of a modal loop, and answers message boxes with OK. Some copies record the message texts and some don't. Several files also keep their own window-text helper, with different buffer sizes. The copies have already drifted apart. Tests that drive modal dialogs should share one scripted agent and one text helper, so fixes and new abilities reach every test and new dialog tests stop copying boilerplate.

In this open-dialog test file a local class named Script derives from lv::UserAgent. It registers itself through lv::SetUserAgent in its constructor and clears the registration in its destructor. Its Act override runs the next queued std::function<void(HWND)> step against the modal window and returns false once the steps run out. AnswerMessageBox pushes the text into a public messages vector and returns IDOK. The tests read that public member to check, for example, the one "Die Datei ... wurde nicht gefunden." message.

The other dialog test files have near-identical copies. The save-options test has the same class with the messages vector and adds a Text helper with a 128-byte buffer. The grid test's copy records no messages but adds a stepsRun() accessor, and its Text helper uses a 256-byte buffer. The options-dialog test records nothing and builds steps through Script::Step. Nothing makes the copies different on purpose. They are copy-paste that has drifted, and that duplication is the real problem.

So I am moving the class into a shared test header, step_agent.h, in an lvtest namespace, as StepAgent. It keeps the Step alias, because the options test's TypeInto and ClickOn helpers return StepAgent::Step. It should always record message box texts, which covers the files that ignored them. It should also keep the step counter the grid test uses, probably under the same stepsRun name. I'll make the recorded messages a read-only accessor, messages(), instead of a public field. Callers then can't mutate the log by accident, and the call sites change only slightly. The window-text helper becomes lvtest::WindowText. Its buffer needs to be at least as large as the largest current copy, 256 bytes, so the longer grid captions aren't cut off. I considered a base class each file could tweak, but none of the existing variations needs per-file behaviour. One concrete class is simpler.

In this file the change is small. I include step_agent.h, pull StepAgent in with a using declaration, and delete the local class. The three tests construct StepAgent with the same lambdas and keep the variable name script. The first test reads script.messages() where it used to read the member. This file has no Text helper. The first step reads the caption inline with GetWindowTextA into a 64-byte buffer, and I can leave that as it is. The other files need the same swap, including WindowText in place of Text and StepAgent::Step in the options test. The build files probably have to expose the header's directory to every test target, and that still needs checking.

Edge cases stay as they are. The agent still returns false from Act once the steps are used up, so a dialog left open after the last step has to be closed by the code under test or fail there. Only one agent can be registered at a time, and the destructor clears the registration. That matters because each test creates its agent on the stack. Message boxes still get IDOK, which the range-check tests depend on: they dismiss the warning and go on with corrected input.

No new tests are needed. The existing assertions pin the behaviour down: the exact step order, message counts and texts, captions such as "\xd6" "ffnen" and "JPEG Speicheroptionen", file lists, and the returned filterIndex. If the shared agent behaves like the old copies, they pass unchanged. A difference in step pacing or message capture would show up at once in the message-count assertions.